The band layout has a test for how each kind of control alignment places controls and what free area it leaves, but only a few kinds are covered. The remaining kinds (the rightmost, corner, client-edge, edge-only, stretch and centered-distribution ones) have no such test, so a regression in any of them would go unnoticed. I want one test that checks, for each of these kinds, where two controls end up in a band that already has a top strip, and how the free area for later controls shrinks or stays the same.

Layout runs per band. Earlier aligned controls take space from a free rectangle, and later controls are placed in what is left. The existing tests check a few kinds. The many other values of TRLControlAlign still have no checks, and their rules differ a lot. Some consume an edge of the free area. Some only snap a control to one edge and leave its other coordinates alone. Some stretch along one axis. Some spread several controls evenly along an edge. I want all of them pinned down in one place.

I'll use a table-driven test. Each case builds a fresh TRLReport with one TRLBand of height 100, which gives a 718 by 100 client area. I add a 10-pixel faTop strip first, so every case starts with a reduced free area. Next comes a small faCenter probe, then two FixedLabel controls with the kind under test. The two controls get different sizes and offsets (5,25–35,35 and 60,40–100,63), so the case shows which coordinates a kind keeps and which it overrides. AutoSize is turned off so the given bounds are used as they are. The probe is created before the two controls but is laid out last, so its centered position shows the free rectangle each kind leaves behind. With no other consumers, the free area below the strip centres the probe at 354,50. A shifted probe means the kind ate into the free area.

The expected values follow the rule of each kind. faRightMost takes the full band height, ignoring the top strip, and stacks leftward from the right edge. The probe then sits centred in the remaining width, at 319. faClientTop and faClientBottom split the width in halves and move the probe down or up. faClientLeft and faClientRight split the height below the strip and push the probe sideways. The corner kinds and the edge-only kinds (faLeftOnly, faTopOnly and so on) only move controls and leave the probe at 354,50. faTopOnly and faBottomOnly respect the strip, so y is 10 or measured from 100. faHeight stretches from 10 to 100. faWidth stretches across the full 718 width. The centred kinds spread the two controls evenly: faCenterLeft gives y 27 and 66, and faCenterTop gives x 164 and 518.

Edge cases are built into the setup. The top strip checks that each kind respects or ignores consumed space as intended, since faRightMost and the client kinds behave differently here. Having two controls in every case checks stacking and distribution, not just a single placement. Rounding shows up in the distributed offsets.

Each iteration uses SCOPED_TRACE with the numeric align value, so a failure names the kind at fault. The test compares whole rectangles using BoundsRect and TRLRect equality. If any expected value disagrees with the layout code, I still need to check whether the expectation or the layout is wrong before I change either one.